The count of processors the program may run on is worked out in two places: once for the command-line runner and once for the Python bindings. The two copies can drift apart. We want one definition, shared by both front ends, so that the default jobs and threads always agree.

Today the command-line runner and the Python module each carry a private `processors()`. Both call `sched_getaffinity` on the current process and return `CPU_COUNT` when the call succeeds with a positive count. Otherwise they fall back to `std::thread::hardware_concurrency()`, clamped to at least 1. The bodies are identical now, but nothing keeps them that way. The Python `analyse` and `konno_ohmachi` use it whenever `threads` is not given, and the runner uses it for its defaults.

I am moving one definition into the options source, next to `parse_jobs`. It gets a `[[nodiscard]]` declaration in the public options header, in the `wavespec` namespace. I prefer that to an inline header function because the header then stays free of `<sched.h>`. The options file needs `<algorithm>`, `<sched.h>` and `<thread>`. The two old copies and their `<sched.h>` includes go, and the Python callers switch to `wavespec::processors()`. I still need to check that the runner's callers resolve to the shared function. The behaviour must not change: a failed affinity call or an empty set still falls back, and zero from `hardware_concurrency` still becomes 1. A test should check that the result is at least 1, and equals the affinity count when the process is pinned to a subset of CPUs.